Today a host can get a control's member list (names, identifiers, slot order) only by creating a control and calling TypeInfo(). Hosts and test fakes want the class's type information without creating a control, the way a type library is read. Otherwise they keep their own copies of member names, and those copies drift.

Right now RivoObject fills a per-instance info_ vector in its constructor from dispatch::Members(), and TypeInfo() returns that vector. So the list exists only while a control exists. Every control rebuilds the same vector. Code that wants names without a control ends up hard-coding them. The demo's member-name table and the fake control's own members_ are probably examples of this. I'll add a free function, TypeLibrary(), declared next to CreateObject. It builds the vector once in a function-local static from dispatch::Members(). RivoObject::TypeInfo() then returns it, and info_ and the constructor go away.

I choose a function-local static over a namespace-scope global so that construction is lazy and thread-safe and there is no static-initialization order issue. Since TypeInfo() returns a const reference, handing out the shared static reference is fine, and every control reports the identical list. The fake control should return TypeLibrary() too, and the name lookup should search the type info by id. A test should check that TypeLibrary() matches a created control's TypeInfo() exactly, in slot order.